The purchase sequence is copied across the buy actions: the radar, the mine factory, and a local helper in the city purchases. The sequence is to stop on a silent refusal, ask the question, then check the money and tell the player if it is short. These copies can drift apart. Every purchase should follow the same single rule so its behaviour stays consistent.

BuyRadar takes the verdict from CheckBuyRadar and runs the sequence inline. It returns false at once when the verdict fails and is not a money shortage, with nothing asked. Otherwise it asks str::kAskRadar and stops if the answer is no. It then checks ctx.Allows(verdict), and on failure it calls Refuse before returning false. BuyMineFactory holds the same steps, and the city purchases wrap them in an anonymous-namespace AskAndAllow. I want the steps to live on PlaySession once, since Ask, Allows and Refuse are already members there. The args parameter defaults to empty, so radar can call it with only the verdict and the question.

The order has to stay exactly as it is. A silent refusal asks nothing. The question comes before the money check, so that a player who is short is still asked and is then told why. Waiving for automated players still goes through Allows. A test should pin down all three outcomes for radar: silent, declined, and short of money. The code after a passing purchase, such as the online Cmd::BuyRadar command, stays the same.